The program's read-only grids cannot be copied. A user who wants their numbers in a spreadsheet or a report has nowhere to take them from. The grids should allow choosing several cells, rows or columns and copying them with their headings, using Ctrl+C or a context menu.

GridView shows a GridModel with the heading row and label column as fixed yellow headers, and the corner cell's text drawn in the corner. Its selection mode is SingleSelection, so only one cell can ever be chosen, and nothing offers Copy. The pages probably read the current cell to take a choice from. I am switching to ExtendedSelection so cells, rows and columns can be chosen. The current cell still exists under that mode, but I need to check that the pages really use currentIndex and not the selection list.

I won't write clipboard handling inside GridView. I am giving it a TableCopy helper, created in the constructor with HeadingPlace::Headers and a callback returning cornerText(). The callback matters because the corner text lives in grid cell 0, 0 and not in the header model. A public tableCopy() accessor lets pages reach the Copy and Select all commands. Tests should check that a rectangular or scattered selection copies with the right row labels, column headings and corner text. They should also check that a single-cell choice still drives the pages as before.